Each notification request that renders number arguments makes many small heap allocations that could be avoided. Every short argument list gets a fresh block of its own, and every number the formatter writes gets a new shared block even though the block it replaces in the formatter's memory is usually no longer held by anyone. Request handling should reuse these blocks so that it allocates less on this hot path. Any text still held elsewhere must keep its exact characters and decimal value while the formatter moves on to other numbers.

Right now HostList::generate makes its elements with std::make_shared<HostValue[]>(size), so every list, even a short argument list, costs a new allocation. HostNumberText wraps a std::make_shared<const HostFormattedNumber>. In HostNumberFormatter::text, format() returns a finished HostNumberText, and on a miss the recent-texts slot is overwritten with it, so a new block is made each time. The slot's old block often has no other owner by then, because the earlier request's lists have let it go. Its strings already have room that could simply be written over.

For lists I'll go through the recycled-block allocator in host/base/recycled_blocks.h by way of std::allocate_shared. That leaves the shared_ptr<HostValue[]> type untouched, and only the allocation comes from the recycler. For texts I'll add HostNumberText::replace. When use_count() is 1 it assigns text and decimal into the held block, which keeps their capacity. Otherwise it makes a new block and leaves the shared one alone. This needs a const_cast. It is sound only if every block is created non-const, so the constructor must switch to make_shared<HostFormattedNumber>. format() should return std::optional<HostFormattedNumber> so that text() can pass a plain value to replace and return nullopt when formatting fails. The slot's form, bits, literal and locale then get refilled as before.

The risky case is a text that callers still hold. use_count must guard against it, otherwise a held text would change under its holder. The test should hold several texts, for example from floating inputs, then push thousands of other integers through the formatter. It should then check that each held text still equals a copy taken at the time, both characters and decimal. The payload-reader and localization-steps signature changes are separate work that goes alongside this.